The conversion commands (extract text, export text, export images as pictures, OCR, and the folder chooser they use) each handle their background work by hand: the busy overlay, clearing an earlier Cancel, turning errors into a toast, and guarding against the command object being destroyed mid-await. The copies have drifted. Text extraction never resets a pending Cancel, and each command words its start check and failures a little differently. All of these commands should follow the editor's one shared rule for starting work, showing busy or progress, honouring Cancel and reporting failure, with no change to what the user sees.

Today ConversionCommands has its own canStart() that checks for a document and an idle runner. Then extractText, exportText, exportImages and runOcr each claim a BusyClaim, wrap the await in try/catch, call AppToast::error with EditRunner::describe, and keep a QPointer<ConversionCommands> self to skip UI work once the object is gone. exportImages and runOcr call clearCancel() before and after the work. extractText and exportText do not. pickDirectory has its own try/catch with a "folder chooser is unavailable" toast. Every command carries the same lifetime and error plumbing, and the copies disagree on small details.

EditRunner is gaining canStart() and a perform() entry point that takes a busy message, a work callable that receives a WorkStatus, and options: caller, phraseFailure, busy display and start rule. Through _startWork and _endWork it clears a stale cancel when idle, claims the overlay, reports failure unless the caller is gone, and returns nullopt on failure or refusal. DocumentIO and PrintCommands are moving to the same model, so I route every conversion command through it. The alternative is to fix the missing clearCancel calls one by one, but that keeps the duplication that caused the drift. The constructor also takes the shared EditorContext and a DocumentIO reference instead of separate pointers and a QObject parent, so whatever builds ConversionCommands has to change. I still need to look at those call sites.

Because the work lambdas can outlive `this`, they capture only values: the bytes, the folder, the base name, pagesPerRun, the host QPointer, and a pointer to tools. showText therefore takes the host explicitly, so it can be called from inside the work. extractText and runOcr open their dialog inside the work, so the overlay stays behind it until it closes, as the old extractText did. Each returns a bool, and a false result means blank text and becomes the warning toast afterwards. exportText keeps the old order: the overlay goes away before the save chooser opens, because the chooser runs after perform returns. Extraction moves to PdfWorker::run(PdfService::extractText, bytes). I need to check that call matches the old PdfWorker::extractText.

In exportImages, the old code re-read the revision after counting pages and dropped the count to zero if the document had changed. Now I capture the bytes and start _runner->currentPageCount() at the same moment, just before perform, so the count probably describes those bytes and the revision check can go. Progress and messages go through WorkStatus::setProgress(step, steps, message), which guards against steps being zero. stopRequested reads the status cancel token rather than the runner. The missing-tool errors move from AppToast::error to _runner->reportFailure.

pickDirectory runs with BusyDisplay::none and StartRule::always so the chooser shows no overlay and is not refused by the start check. Its phraseFailure keeps the existing message prefix. The nested optional collapses with value_or(nullopt). runOcr no longer re-checks canStart after its options dialog, because perform's default start rule does that check. I have to confirm the default is idleWithDocument.

Tests should cover several cases. A Cancel pressed before extraction, export or OCR must not stop the work. A failure produces exactly one error toast with the right prefix, and none if the command is destroyed mid-run. Blank text gives the warning rather than a dialog. An image export cancelled partway reports "N of M pages". Nothing starts while the runner is busy or no document is open.